The desktop program never warns when a reading goes past its limit, an interrupt status is set, or a fan stalls, unless someone happens to be watching. Users want alarms while continuous reading is on. Each alarm should be raised once per episode and cleared when the condition ends. It should be deliverable to the main window, a desktop notification, a sound, or a user command.

The polling cycle decides through condition(PollTask) whether each task runs on a tick, and it has no task for checking alarms. I want a new PollTask::Alarms, run once a second while alarms are watched, so PollTaskCount goes to 12. The task runs only when ReadingEnabled and alarmOptions.watch are both true and its refresh flag is set. The watch sits on the polling cycle, so readings and alarm checks stay on the same clock. I prefer that to a separate timer, and the tests can drive it tick by tick on a simulated board.

Logging is a related case. When writeLogLine fails to append, it clears LoggingActive and sets the status text to "Ready" itself. The new alarm code and its tests also include LoggingControl.h, probably to use the same stop. So I am moving this into a shared StopLogging(s_). Tests should pin down that alarms are raised once, that a clear follows, and where the alarms are delivered.